When an outside MCP client such as Cursor disconnects, the open editor page keeps showing that client's "working" indicator until the page's quiet timeout runs out. The indicator should go away as soon as the bridge reports that the client has left, so users aren't misled about an agent still acting.

Right now `Centro::arrancar` only hooks `ponerAlInicializar`, which records a nicer client name in `clienteExterno_`. Nothing tells the page when a client leaves. The indicator probably stays up only because of the page's quiet limit. The bridge now sends a `notifications/tarvel/fin` notice with the client's name, and the server side exposes a farewell handler through `ponerAlDespedir`. So I register one here. It hops to the main thread with `enPrincipal`, locks the weak `editor`, and calls `js("agenteExterno", …)` with the pretty name and `fin: true`. That reuses the channel the page probably already listens on for this indicator, rather than adding a new page function.

If no editor is open, the lock fails and nothing happens. That is fine, because there is no indicator to clear. An empty name can arrive when `params` has no `cliente`, and the handler will be called with it. Whether `nombreBonito("")` gives something the page can match still needs a look. The server test should pin down three things: the handler receives the name, a session path does not reach it, and the bridge still gets a 202 even when the handler throws.